Several test sources no longer match the project's formatting style. In the installer random-input test, the if/else chains that pick the user's next action are crammed onto single lines, the list of typed folders is packed several to a line, empty loop bodies are split across two lines, and the closing summary printf wraps by hand. Other test files have the same drift. Every formatter run therefore rewrites these files and clutters unrelated reviews. I want the tests to look exactly as the formatter leaves them, with no change at all to what they do or print.

The random-input installer test does what it should. Its action picker rolls a number from 0 to 99 and sends Return below 20, Escape below 32, a letter below 45, a move key below 58, a typed folder below 75, a click below 97, and F3 otherwise. All of that sits in a run of single-line if/else statements. close_front and the idle hook use the same compact style. The folder list in type_folder is packed a few entries per line. The two empty loops, one draining leftover messages with PeekMessage and one calling GetSysColorBrush until it returns null, each spread an empty body over two lines. None of this is what the formatter produces, so any formatter run touches the file.

The cause is hand formatting, not a behaviour bug. The same mismatch turns up in neighbouring tests: long else-if action chains, packed path vectors, misaligned trailing comments, include order, and an over-long string literal in the installer flow script. I am going to treat it as one sweep across the tests, not a fix to this one file.

I could guard these blocks with formatter-off markers to keep the compact one-line-per-branch tables, which do read well. But markers spread, they hide the blocks from future formatting, and the point is for a plain formatter run to be a no-op. So I accept the formatter's output as it is. Each if and else gets its statement on its own line, and each folder gets its own line. Empty bodies collapse to a single pair of braces, and the printf arguments move under a broken-open call.

The main risk is changing behaviour while moving text around, so I check a few things. The thresholds 20, 32, 45, 58, 75 and 97 must stay the same, and so must the pick ranges. The folders array must keep its seven entries in the same order, including "relative/dir" and the empty string. The index comes from pick over std::size of that array, so any reorder would change which folder a given seed types and change the whole random run. Likewise the two halves of the printf format must still concatenate to the same text. In the other file, the split of the script literal around "notes." and "txt" must join back into the same section line. The comment on the F3 branch, calling it the exit request, stays with its branch. The include reordering in the single-instance test moves system headers and the local saved_environment header. That should be harmless, but it still needs a look that no header depends on an earlier include.

The rest of the sweep is mechanical: the viewer's random test, the menu test's templates, comments and modifier constants, the installer flow test, and the single-instance test all get the same formatter pass. kActions and kClosingSteps keep their values, and only their comment alignment moves. I am adding no configuration or new code, only reformatted existing text.

No new test is needed, since nothing is meant to change. The existing suite has to pass unchanged. The random-input test is the sharpest check: with the same seed it should take the same number of actions and installs. It should hold the window and drawing-object counts and stay under the heap growth limit. Its printed summary should show the same action and install counts. A formatter run over the touched files should then leave them untouched.